Signing in to a CalDAV account with just a domain, such as example.org, only ever tries that domain at its root. Providers that publish their CalDAV server and path in DNS (SRV and TXT records) can't be found unless the user already knows the exact server address. A bare domain should find the servers DNS names for it, in the order DNS prefers, and otherwise fall back to the typed address. If DNS names a host outside the typed domain, the user is asked first, and nothing, including the password, is sent there until they agree.

Right now `signInNow` turns the typed text into one URL with `DavConnection::serverUrl`, opens a single `DavConnection` there, runs `discoverCalendars` and reports whatever failure comes back. A bare domain therefore means `https://domain/`, and providers that keep CalDAV on another host or under a path are never reached. The fix is to build a list of candidate servers first: those from `_caldavs._tcp` and `_caldav._tcp` records, then the typed address. The store walks that list until one shows the user's calendars. A network or protocol failure moves on to the next candidate. A refused password or certificate stops the search, because another candidate would refuse it the same way.

I want the step from DNS answers to candidates to be a plain function, `caldavServiceCandidates(domain, secure, plain)`, with no resolver behind it. That lets the ordering and filtering rules be tested exhaustively in a data-driven test. The lookup itself goes behind a small interface that the store owns and that `setServiceLookup` can replace. Tests use a fake that records which names were asked and answers from a map. The real `DnsServiceLookup` gets a timeout so sign-in can't hang on a slow resolver.

The rules need pinning down carefully:
- A target of "." or port 0 means not offered.
- Trailing dots are stripped, and the domain match ignores case, so `Example.org:8443` stays inside the domain and keeps its non-default port.
- Records sort by ascending priority, then larger weight first. I'm choosing a deterministic order over the RFC's random weighted pick so results are reproducible.
- The TXT `path=` is used only if it starts with a single slash.
- Plain HTTP candidates are kept only for loopback hosts, as with typed addresses, and come after the HTTPS ones.
- Duplicates are dropped.
- Hosts like `evilexample.org` or `example.org.evil.net` must not count as inside `example.org`; they are marked as needing the user's consent.

Not every input should trigger a lookup. `caldavServiceDomain` accepts only a bare host name. Anything with a scheme, port, path, `@`, space, an IP literal, or nothing at all goes straight to the typed address without asking DNS. The fallback test checks that the fake was asked nothing for a full URL. For a bare domain, both service names are asked and the typed host still comes last.

Consent has to live in the store. When a candidate needs consent and the user hasn't accepted that host for that domain, sign-in stops and sets `serviceHostQuestion` to "%1 says its calendars are at %2. Sign in there?". `signInAtServiceHost` then records the asked pair as accepted and signs in again. Clearing the error forgets the acceptance, and every other sign-in state change clears the question. The new property has to be wired into QML, and the fake lookup header has to join the test build.

For tests, the integration case against radicale does two things:
- It points `_caldav._tcp.localhost` at radicale with `path=/alice/` and checks the stored server and home path.
- It points `example.test` at `127.0.0.1` behind a `FaultProxy`, checks that the question appears with no sign-in error, and checks that the proxy saw zero requests before consent and some after.

A last check runs the system resolver against a `.invalid` name with an 800 ms timeout. It expects an empty answer in well under two seconds, so the timeout actually applies.